The GIF decoder walks the block stream to find each image in two places: once when counting frames and once when decoding. The two loops are near-identical copies of the same rules for handling extensions, the trailer, end of stream and the resynchronisation that skips junk after a broken image. They can drift apart, and then the frame count no longer matches what decoding actually visits. I want one shared definition of "find the next image" used by both, with behaviour kept exactly as it is today, including cancellation during decoding.

Right now get_num_frames and Decode each hold their own loop over bytes. Both read a byte and stop on end of stream. While prevZero is false they skip any nonzero byte, which steps over the tail of a damaged image's sub-blocks. They pass 0x21 to DecodeExtension and stop if that fails, stop on the 0x3B trailer, record whether any other non-descriptor byte was zero, and read a descriptor on 0x2C, stopping if that read fails. Decode also checks info.escape before every byte and, when it is set, releases the source and returns false.

The trouble is only duplication. If someone tweaks the resync rule or the extension handling in one loop and not the other, the frame count and the decoded frames disagree, and the code that relies on the count becomes inconsistent. So I'll pull the walk into one template function that reads up to the next descriptor and fills an ImageDesc. It reports one of three results: an image was found, the stream ended, or the caller cancelled.

I take extension handling and the cancel check as callables rather than baking them in. Both callers currently use DecodeExtension, but a lambda lets one of them do something different later without a flag, and the cancel test differs anyway. get_num_frames gives a cancel that always returns false. Decode gives info.escape > 0. I keep "cancelled" separate from "end" because Decode treats them differently. Cancel releases the source and fails, while end breaks out and finishes with whatever frames it has. Folding cancel into end would quietly change escape behaviour.

Ordering details matter. The cancel check has to run before each byte, including bytes skipped during resync and after each extension, just as the old loop checked escape on every pass. prevZero is passed by reference so its state carries across calls. That is needed because after an image is decoded the next walk may start in the middle of leftover data. The descriptor variable moves outside the loop in get_num_frames, and it is declared fresh each iteration in Decode. That is fine because ReadDescriptor overwrites it. I should still check that ReadDescriptor sets every field. The rest of each loop body stays as it is.

Tests should pin down a few things. The frame count should match the decoded frame count on well-formed multi-frame files. It should still match on files with a truncated image followed by junk and then another descriptor, and on files with no trailer. A decode cancelled partway should still return false and release the source. A failed extension read should still end the walk in both paths.